When Quillotaire is closed mid-game, the game in progress is lost, and the next start always deals a fresh game. Players want the game they left to come back exactly as it was, including the caption, the starting-rank label and the clock, even after an unexpected exit. Keeping it current during play means a crash costs little or nothing.

Today the F_Main constructor builds the about, loading and chooser windows. StartUp always calls NewDeal with DealKind::New. Shutdown stops Timer1 and writes the settings and statistics, but nothing records the deal itself. I want an Autosave object owned by F_Main and pointed at a new Files_.Autosave path ("autosave.sav" in the player directory). Its payload callback encodes the current game through CaptureSavedGame and EncodeSavedGame, the same way Save stores it. It passes the window title and the L_FoundVal text, but only when that label is not hidden. Using a callback instead of copying state at schedule time means each write captures whatever is current. A public ScheduleAutosave is a null-guarded wrapper, so code that runs before or during construction is harmless.

Shutdown calls WriteNow, so the clock is stored as it stands at exit and not as of the last scheduled write. StartUp tries ResumeAutosave and deals afresh only if the outcome is not Resumed. It then arms and schedules the autosave and shows any note. Callers after actions, deals and the new SnapshotRecorded hook still need wiring. Tests should cover resuming on start-up, falling back to a fresh deal on a missing or bad file, and keeping an empty label when L_FoundVal is hidden.